The lookup of printing texts ("take the string from the program's string table, or fall back to the framework's own Polish text") is written twice. Once it sits privately in the printing code, and once as a separate copy in the print preview view, which uses it for the one-page/two-page button labels. The two copies can drift apart, so the preview could end up resolving or converting its fallback text differently from the rest of printing. We want a single shared implementation that every printing-related place uses, with the same behaviour as today: the string-table text wins, and otherwise the UTF-8 default converted to CP1250.

Right now the printing source has a `text_or(UINT id, const char* utf8)` helper inside an anonymous namespace within `framework`. It calls `AfxLoadString`. If that succeeds and the text is non-empty it returns that text. Otherwise it builds a `CString` from `base::cp1250::from_utf8` of the default. `preview_page_description`, `start_printing_failed_text` and `choose_print_file` all go through it. The preview view file has an identical file-local `text_or` for `AFX_IDS_TWOPAGE` and `AFX_IDS_ONEPAGE`. The helper has internal linkage, so the preview could not reach it.

I could keep both copies and just add comments, or move the helper into some general-purpose header. But these are printing texts with Polish defaults, and the printing header already exports `preview_page_description` and `start_printing_failed_text` with the same "string table or the framework's own text" contract. So I'll promote the helper to a public `framework::print_text(UINT id, const char* utf8_default)` in the printing module, declare it in that header next to its siblings, and delete the preview's copy. The preview then calls `framework::print_text` for its button label, keeping the conditional on `m_nPages == 1`. The body's logic stays the same. I'm only renaming the parameter to make its meaning obvious.

The `<cstdio>` include in the printing source looks unused. I'll drop it, but I need to check that nothing there still relies on it, for example a stray `snprintf`. The preview file presumably still includes the cp1250 header for other reasons. If not, that include can go too, but it needs a look.

A test should pin down three cases: a missing resource yields the CP1250-converted default, an empty string-table entry also falls back, and a present entry is returned unchanged. It should also check that the two-page/one-page labels still switch with `m_nPages`.